While dragging a stage tile onto another to swap them, the accent outline on the tile under the pointer appears and disappears instantly. When the pointer moves from one tile to the next, the highlight jumps in a way that feels abrupt next to the rest of the UI's motion. The outline should fade in on the new target and fade out on the old one, over a short time. When animations are turned off it should still switch at once. The dragged tile's drop shadow also shows through its translucent ghost. It should only appear around the ghost's edges.

Right now tileChanged assigns dropTarget_ directly from tileAt, and tileEnded resets it. paintEvent walks tiles_ and draws the glow plus a 3-pixel accent pen on whichever tile equals dropTarget_, skipping the tile being dragged. So the outline is binary and tied to a single id. Nothing can be mid-fade, and a tile that has just stopped being the target has no state left to fade out from. That is the root of the snap.

I'll route every change of target through one private setter, setDropTarget, and keep a per-tile strength map, targetLook_, with values 0 to 1. More than one tile can hold a nonzero value at a time, because the old target fades out while the new one fades in. A single "previous target" field would break when the pointer crosses three tiles quickly. A map keyed by QUuid handles any number. When the target changes, I snapshot the current strengths into targetFrom_ and restart one shared QVariantAnimation from 0 to 1 with OutCubic easing. On each tick, every entry interpolates from its snapshot toward its goal. The goal is 1 if the entry is the current dropTarget_ and 0 otherwise. Restarting from a snapshot means a reversal part-way through continues smoothly from where the tile is, with no jump. On the final step, entries whose goal is 0 are erased so the map doesn't grow. The new target is emplaced at 0.0 before the snapshot, and emplace leaves an existing mid-fade value alone. I create the animation lazily, parented to the editor, so there is no lifetime issue.

The duration comes from Animations::duration(150), which presumably returns 0 when motion is reduced or disabled. In that case I skip the animation entirely. I clear the map, set the current target straight to 1.0, and repaint. That keeps the state exact, and a headless test run with animations off sees final values immediately. Setting the same target again returns early so small pointer moves within a tile don't restart the fade.

paintEvent then draws the outline for every tile with a positive strength, still skipping the dragged tile. It scales the whole glow-and-stroke with painter.setOpacity and resets opacity to 1 afterwards so the ghost isn't affected. The ghost fix is separate but in the same spot. The black blur under the dragged tile is painted before a 0.18-white fill, so it shows through. I clip the shadow to the widget rect minus the ghost's shape, inside save/restore, so it only darkens the area around the ghost.

The header needs a forward declaration of QVariantAnimation, the two maps, the animation pointer, and the setter. For tests I'll expose a read-only targetOutline(id) that returns 0 for tiles that aren't in the map. dropTarget() keeps its meaning as the logical target, so existing callers don't change.

The test should pin down the end states. During a drag that will swap, the guest tile's outline reads 1.0 and the dragged local tile reads 0.0. After release the guest reads 0.0 again. This relies on the test environment running with a zero animation duration, which I should confirm. If it doesn't, the values would still be mid-fade at those checks. Saving a grab of the card under an artefacts directory, when one is configured, helps review the shadow change by eye.